The query window can now spread a dimension's codes across the sheet's columns ("列维度"). Its summary chart still reads such a result as ordinary rows, so the bars and stacks are wrong. The chart should stack each group by the spread code columns, and the row totals should be the amounts.

Today SummaryChartOf builds a layout from the first dimension, stacks by the second when there is one, and adds the compared-year column when the sheet carries it. A spread result lays out its code columns starting at the amount column, with the total after them, so the chart would take the first code column as the amount and a wrong column as the comparison. I am adding a trailing parameter, spreadColumns, with a default of 0. Existing callers then keep today's behaviour and no other call site has to change. When spreadColumns is positive, the layout spans kAmountColumn through kAmountColumn+spreadColumns-1, the amount column becomes the one after that range, the second-dimension stack is dropped, and the comparison is skipped. ChartDataOfSheet stacks each row by its columns, with each stack named by the column's heading rows, "其他" among them.

I considered stacking by the second dimension as well, but that would need a stack nested inside a stack, so the spread takes priority over the second dimension. Empty cells add no part. The caller should pass SpreadColumns(). A test should check that a spread sheet yields one stack per code column carrying the headings' text, totals taken from the column after the range, and no comparison. It should also check that spreadColumns=0 matches the current output.